The main window header still carries leftovers from before the sending path had its own home. MainWindow exposes transmitMidi, a thin wrapper that forwards to the sender and takes an unused "reserved" argument. The header also declares a FileMenuIndex enum that only the menu-building code needs, and it includes Qt headers it no longer uses. The wrapper gives callers two ways to send the same message, and the extra includes slow builds of everything that includes the window. I want one public way to send through the window's sender, the menu indices kept private to the menu code, and a header comment that describes the window as it is today.

Today MainWindow::transmitMidi takes bytes, length, eventType, group, skipBulkInterval, an ignored bool and hostTime. It calls m_sendPath->send with every argument except the ignored one. The header comment already calls it "the same as sender()->send", so the window has two public routes to one operation. The tests use the wrapper, which forwards to the same send path the other windows and threads actually hold. The header also defines FileMenuIndex (New through Preferences, 0 to 4) as a public member enum, though only the menu construction code appears to index menu items with it. It pulls in QHash, QMdiSubWindow, QMessageBox, QRect and functional, and forward-declares QActionGroup, and nothing in the header seems to need any of these.

I will remove transmitMidi from both the header and the source file instead of keeping it as a forwarder. A forwarder with a dead parameter only invites new callers. The sender accessor is already public and the sending threads already go through it. FileMenuIndex moves into the anonymous namespace of the file that builds the menus, next to MenuItem, so its names stay identical there. showCriticalMessage still uses QMessageBox in the source file, so that include has to be present in the .cpp. I need to check that it is, and to check the same for QMdiSubWindow, QHash, QRect and std::function wherever the implementation uses them. QMdiSubWindow remains forward-declared, which should suffice for pointers in the header. Moving the MidiClient forward declaration is only reordering.

I will rewrite the top comment so it states the creation order: analyzer, port set, bulk interval manager, sender, project controller, sub-window area, then the registry of window kinds. After that the stored ports open and the menus are built. The thread note changes too. Since the window no longer has a cross-thread entry point, everything in it runs on the user-interface thread, and the thread rules for the sending path now belong with MidiSendPath. I should check that MidiSendPath's own comment says what this one now defers to.

Other callers of transmitMidi must move to sender()->send, dropping the reserved argument. The tests that include MainWindow.h then need MidiSender.h, because the header only forward-declares the sender. The tests should keep the same assertions through sender()->send. Sending with no port open returns false. Choosing the second output and sending to both records 3 bytes in the analyzer, and with both outputs open it records 6. Sending to a closed first output fails. A system exclusive waits at least the bulk interval of 150. A full build is the real check that no other caller or missing include is left.